The main window is gaining design file commands, Open and Save As, and it needs a way to ask the user for a file and to sound the system beep. Today the common-dialog layer offers only color and font dialogs. Add open and save file dialogs that return the chosen path, or nothing on Cancel, and add a beep. Tests must be able to answer both without a real dialog or sound. Without a GUI application, neither should block or crash.

The common-dialog code already follows one pattern for the color and font dialogs. There is an execute function and a settable handler so tests can stand in for the user. The font dialog returns false when there is nothing to show. I want file dialogs and the beep to work the same way. The main window code and its tests can then drive Open and Save As by queuing paths and counting beeps. A separate test-only mechanism would be a second convention for the same need.

I describe a file dialog with a plain request struct. It says whether the dialog saves, and holds the title, starting folder, filter, default suffix and proposed name. The handler receives the whole request, so a test can check what was asked as well as answer it. The filter arrives in the "Description|*.ext" form the callers use. I turn it into Qt's "Description (*.ext)" only when splitting on the bar gives exactly two parts, and otherwise pass it through unchanged. A save dialog accepts any file and adds the default suffix. It preselects the proposed name inside the starting folder. An open dialog requires an existing file. Cancel, or an accept with no selected files, returns an empty string. The handlers live in function-local statics so they have no static-initialization order issues.

When no handler is set and the running application is not a QApplication, ExecuteFileDialog returns empty and Beep does nothing. Otherwise a headless core application would try to make widgets. The header needs the new declarations and a QString include. Tests should check that the queued path comes back, that Cancel gives an empty result, that the request fields reach the handler, and that the beep counter goes up.